The coroutine library's C implementation uses internal function names (co_create, co_resume, co_wrap, co_yield, co_status, co_running, co_isyieldable, co_close) that clash with identically named symbols elsewhere when the sources are built together, so the build fails or picks up the wrong definition. I want the library to build cleanly alongside that other code. Scripts must see no difference: coroutine.create, resume, wrap, yield, status, running, isyieldable and close should keep their names and behave exactly as they do now.

Right now this file defines a set of static C functions, co_create, co_resume, co_wrap, co_yield, co_status, co_running, co_isyieldable and co_close, and registers them in the co_funcs table under the Lua names "create", "resume", "running", "status", "wrap", "yield", "isyieldable" and "close" before luaopen_coroutine exposes them. Inside the file, co_wrap calls co_create directly and then pushes aux_wrap as a closure. Being static, these names are only a problem when this source shares a translation unit or a macro namespace with other code that uses the same co_ prefix. That is probably what is happening in our build, and those generic names are an easy target for a clash.

The least intrusive fix is to give these eight functions a distinct prefix, cob_, here in the file I own, and not rename whatever they collide with. Renaming the other side would touch code I don't control as tightly. Wrapping things in macros or guards would hide the conflict, not remove it. A consistent prefix change keeps the file readable and mechanical to review.

What has to move together: every definition, the internal call from the wrap function to the create function, and every entry in co_funcs. The string keys in that table must stay byte-for-byte the same, since they are the names scripts call. I'm leaving get_co, aux_resume, aux_wrap, aux_status, the COS_ enum, status_names and the co_funcs table name as they are. They may be just as exposed to a clash, so I still need to check the build for remaining duplicate-symbol errors after the rename. I should also search the rest of the project for any direct references to the old co_ names, in case some other file calls one of them.

A test should confirm the combined build compiles and links. It should also run a short script that exercises each library function: create and resume a coroutine that yields values, check status through suspended, running, normal and dead, and call wrap, running, isyieldable with and without an argument, and close on a suspended coroutine. Behaviour should match what it was before.